When a run fails to start, the program ends directly and skips the exit clean-up. Today the change journal is then left with every entry of that run still open. That includes entries for things the next start puts right by itself: the run's question files, the examinee folder, and virtual drives that are no longer mapped. The next start then sees stale work it has no need to recover. When the data module shuts down on such a direct end, it should close those entries. Entries that only a recovery can fix, such as a drive still mapped, a started program or image-program preferences, should stay open for the next start.

Right now the exit clean-up is the only path that undoes a run and settles its journal entries. When the start fails and the program ends directly, only the data module's destruction runs. That leaves every recorded change open in journal::OpenEntries(). Some of those are harmless to leave behind, because the next start already deals with leftover folders, files and drives on its own. Keeping their entries open makes the next start treat them as unfinished changes to recover.

I want the data module's teardown to close the entries for the things the next start handles itself: RunFiles, ExamineeFolder, and a VirtualDrive whose letter is no longer mapped. It must leave open anything that only recovery restores. That covers a VirtualDrive that is still defined, a Program and PhotoshopPreferences. I don't want to close everything, because that would lose the information a later recovery needs. The drive case depends on the actual drive state, not just the kind. A drive the toolbar has already removed is done, while a mapped one is not. Where exactly the teardown decides this still needs a look.

The test starts from an empty journal. It defines drive X against a fresh directory, and it never maps Y. It records one entry of each case, then resets dm and clears DM so that only the destructor runs. It compares the open entries, as kind plus data, against the expected ones in the order they were recorded. Comparing the joined strings gives a readable failure. The test afterwards removes X and the journal file so other tests stay clean.